The item-window fuzz harness rebuilds everything for every input: all the gump arts, the world manager with the land and statics around the player, the event bindings and the screen buffer. Building the world around the player takes longer than most inputs do, so throughput suffers. I want the arts, world and screen made once per process and reused. Each input should still start from a world that behaves exactly like a new one. Replay builds, and runs with KV_FUZZ_CHECK_FRESH=1, should verify that at the start of every input so a leak between inputs is caught rather than turning into flaky crashes.

Today `RunItemWindowsInput` builds a `Rig` on the stack for each input. That `Rig` owns a `MemoryGumpArtSource` filled with blocks and item pictures, the `EventBindings`, a `WorldManager` over `FuzzWorldData::Shared()`, and the gump manager and `WorldGumps`. A small `CloseFirst` guard closes the windows before the world goes. The input then dispatches `kEnterWorld`, plays its selectors, and draws into a fresh `render::BackBuffer`. The arts and the world are rebuilt every time, and the world is the costly part.

I will split the fixture in two. A `Stage` holds what may outlive an input: the arts, which are only read, the screen, whose pixels are never read back, the bindings, and the world. It is a function-local static built with the first `addArt`. That works because each fuzzer passes a single `addArt`; if two callers with different arts ever shared a process, the second would silently get the first one's arts. The `Rig` keeps only per-input things: its own `ManualClock` at 1000, the gump context, manager, outbox, `WorldGumps`, hands, the `WorldContext` (now over `stage.world`) and a `NoLines` sink. I expect `NoLines` to move into a shared client header.

Clocks are the awkward part. The world is built once and takes a clock reference, but each input wants a fresh manual clock starting at 1000. I will give the stage a forwarding clock. The `Rig` points it at its own clock on entry and back at an idle one on exit, so the world never reads a dead clock between inputs. I prefer this to keeping the whole `Rig` alive, because windows, outbox and hands carry state from one input to the next. It also beats a full world reset followed by a rebuild of the surroundings, since that rebuild is the cost I am trying to avoid.

Teardown order matters. In the `Rig` destructor I close all windows first, because they point into world objects. Then I reset the world while keeping the surroundings, back to a mark taken right after entering. Then I unbind the gump and trade events from the shared bindings, since they point at this input's `WorldGumps`. Finally I park the clock. The mark is taken after `Enter`, so whatever entering builds around the player survives and everything the input adds goes away. The mark and reset calls on `WorldManager` need to exist and to do exactly this, and I still need to look at how they treat objects created during entry. Copying the `Rig` must be forbidden, because its destructor acts on shared state.

To guard against leaks, when `CheckFreshWanted()` is true I build a throwaway `WorldManager` with its own clock and context, enter it the same way, and require it to equal the kept world. This runs after the kept world is entered and before the input plays, so it checks how well the previous input's reset worked. The first input trivially passes. The header comment should say what is kept per process and when the check runs.

Tests should pin this down. Under the check, a corpus run in one process must never trip `RequireSameWorld`, including inputs that open containers, shops and trades and leave them open. Running the same input twice, alone and after other inputs, should give the same behaviour. The draw at the end now targets `stage.screen`, and since nothing reads those pixels, stale pixels from earlier inputs are harmless.